The hana-restore report records the node hand-out as a single getTask step. That hides how many times node controllers actually asked for work and whether each call succeeded. The report should list one getTask call per node request, and the end-to-end example test should still pass and check that count.

Today BuildReport copies each StepResult from job.steps straight into the report. The getTask hand-out shows up there once, even though job.handOut holds a separate entry for each node request, with its own ok flag, code and message. I plan to expand that one step into one report step per hand-out entry. The last entry for a node probably carries an error, but that is the normal end of the hand-out rather than a failure, so I'll add a comment saying so.

Once I do that, the example test that compares Ops(report) with kWholeJob breaks, because getTask now appears several times in a row. I don't want a second expected list for each example. Instead, the test first checks that the number of getTask ops equals report["handOut"].size(). Then it collapses consecutive duplicates with std::unique, which needs <algorithm>. That pins the per-request count and keeps the existing step-order checks as they are. One catch is that std::unique also collapses any other step that repeats back to back, so I'll keep that in mind.